A download record's fields are spelled out by hand in several places: the local history store's column list, its insert bindings and its row reader; the central database reader; the `history --json` output; and the journal's line reader and writer. Each copy lists the same 28 or so fields in its own order with its own rules for absent values. When a field is added or changed, one copy is easily missed, and the store, the journal and the central table drift apart without any error. The record's shape and its stored form should be defined once, and every reader and writer should follow that one definition.

Today the history store keeps a literal `kColumns` string of 28 column names. `insert` builds a `QVariantList` of 28 values in that same order, using small helpers: `orNull` for text and for numbers with a sentinel for "absent", `notNull` for NOT NULL text, `pathValue` for file paths that may not be UTF-8, and `timeText` for UTC times with milliseconds. `find` reads the values back by position, from `text(0)` to `text(27)`, with absent defaults such as -1 for file size and crc16 and 0 for com number and attempt. The central reader repeats this with its own column names, and the JSON output and the journal do the same. Nothing ties the positions together except care, so a column added to the schema and to `kColumns`, but missed in the binding list or in the reader's index, shifts every later field.

What I want is one table of fields in a shared header that the store, the central reader, the CLI and the journal all include. Each entry gives the local column name, an encoding kind and the value that means "absent". The store then only needs three things from that table: a column list built from the local names, a stored value for a field of a record (`StoredValue`), and a way to set a field of a record from a stored value (`SetStored`). `timeText` becomes `StoredTime`, so the filters in `find` compare against exactly the form that `insert` writes. The SQL in the store becomes generic: the `?` placeholders are counted from the field count, not typed out.

I could have kept `kColumns` and only moved the value lists, but then the names and the values would still be two lists that can fall out of step. Making the field table the only list removes that. The central reader needs per-encoding SQL anyway (the uuid as `::text`, the time through `to_char` in UTC, the bytes through `encode(...,'hex')`). So each field carries an encoding kind instead of ad-hoc code at each site.

The edge cases have to survive the move unchanged. NOT NULL text columns must still bind an empty string, never a null QString, or the row stays in the journal for ever. The file path must still be stored as TEXT when its bytes round-trip through UTF-8, and as a BLOB when they do not; on reading, a BLOB must come back as bytes and a TEXT as UTF-8. Integers with a sentinel (fileSize and crc16 at -1; comNumber and attempt at 0) must store NULL and read NULL back as the sentinel. The SHA-256 is stored as hex text, with an empty value as NULL. Frames, retries and the duration keep being stored even when zero. The start time must stay UTC ISO with milliseconds, so that ordering and the since/until comparisons still work as text.

The other readers and writers move onto the same table: the central reader's select list and its `storedOf`, the CLI's JSON fields, and the journal's line writer and reader. The journal also has to keep reading lines written in its older spelling. Each of these needs its own look to confirm that its names and absent rules match what it did before.

Tests should round-trip a record with every field set, and one with every optional field absent, through `insert` and `find`, and check field-by-field equality. They should cover a non-UTF-8 path coming back as the same bytes, and since/until bounds that hit rows at the exact millisecond. A further check should confirm that the column list has as many entries as the table's columns, and that the journal replay through `INSERT OR IGNORE` still skips duplicates.